The reader test fixture builds and deletes its own per-test temporary folder by hand: it derives a name from the test and process id, creates the folder, and removes it afterwards. Another test file carries a near-identical copy of this code, and a shared temp-directory helper already exists. I want the reader fixture to use the shared helper so there is one implementation of per-test temp folders, with no change in test behaviour.

Today `AdvReaderFixture` overrides `SetUp` to build a folder name from `test_suite_name()` and `name()`, replacing '/' with '-' and prefixing it with "tavrin-reader-" plus `::getpid()`. It creates that folder under `temp_directory_path()` and then calls `remove_all` in `TearDown`. That is the only reason the file includes `<unistd.h>`. The shared `TempDir` already creates a directory and removes it in its destructor, and it offers `File(name)`. However, `Write` and possibly other helpers use `folder_ / name` directly, so the simplest path is to keep a `folder_` path member and fill it from the helper. `TempDir` needs a `Path()` accessor for that. I prefer this over rewriting every `folder_` use to go through `File()`, because it leaves the helpers untouched.

The subtle point is member order. `dir_` has to be declared before `folder_` so that `folder_ = dir_.Path()` reads a directory that is already built. I'll make `folder_` const so nothing reassigns it. The directory is now created when the fixture is constructed rather than in `SetUp`, and it is removed in the destructor rather than in `TearDown`. `TempDir` probably looks up the current test info itself, and that still needs a check. Once `getpid` is gone I can drop `<unistd.h>` here, after confirming nothing else in the file uses it. The existing reader tests should keep writing and opening files in a distinct folder per test.